The battery code keeps private copies of the Windows battery status values: the high, low, critical and charging flag bits, the "unknown" flag value and the "unknown" percentage. These duplicate the constants the platform headers already define, and a private copy could drift from the system's meaning without anyone noticing. The battery bar and the charging check should compare against the system's own constants, so readers recognise the values at once. The colours, labels and charging behaviour must not change.

Right now an anonymous namespace at the top of the file declares FlagHigh, FlagLow, FlagCritical, FlagCharging, FlagUnknown and PercentUnknown as BYTE constants. IsCharging, BatteryFillColour and BatteryBar test the battery flag and percent against them. The values are 0x01, 0x02, 0x04, 0x08, 0xFF and 0xFF. These are the same numbers as BATTERY_FLAG_HIGH, BATTERY_FLAG_LOW, BATTERY_FLAG_CRITICAL, BATTERY_FLAG_CHARGING, BATTERY_FLAG_UNKNOWN and BATTERY_PERCENTAGE_UNKNOWN from the Windows power headers. So the local set is only a second name for the system values, and it could drift from them.

I will delete those six constants and use the Windows names directly in the comparisons. I keep PercentFull = 100 locally, because the headers have no named value for a full charge. The order of checks in BatteryFillColour stays the same: unknown first, then critical, low and high, with blue as the fallback. That order matters, because 0xFF has every bit set and must be caught before the bit tests. IsCharging keeps its guards for the unknown flag, a full battery and HasNoInformation. The only change there is that the longer names force a line rewrap.

This file probably already gets those macros through the headers it includes for the battery state type, and the build will confirm it. Because the numbers are identical, the existing tests for bar colour, bar text and charging should pass unchanged. Those tests should keep pinning down two things: the unknown-flag case gives blue rather than red, and a 0xFF percent shows the unknown label.